Two problems with the cash shift (caja) offline fallback. First, when the server receives an opening or a movement but the reply is lost, the device queues the same request and replays it later. The server then creates a second shift or a second movement. Second, once cash operations are waiting in the queue, the next ones still go straight to the server whenever it answers. A movement or closing can then arrive before the queued opening it belongs to, and the replay refuses it, so it is lost. Replays must not duplicate anything, and the server must get cash operations in the order they were made.

Today abrir and registrarMovimiento send their request with no id of their own. When an ApiError without a reply comes back, they fall to abrirOffline or registrarMovimientoOffline, which mint a fresh id for the local row and queue the operation. The server may already have served the first attempt, and it has no way to tell that the replayed copy is the same operation. actual also asks the server first, even when local opens, moves or closings are still pending. So the cashier can see the server's view while the real shift is still local, and new operations can go online ahead of older queued ones.

I mint the id up front in the repository and send it in the online body. The api service adds "id" to the body only when it is given. On fallback the same id goes into abrirOffline and registrarMovimientoOffline through a new optional parameter. That way the local row, the queued payload and the request all share one id. Without an id, the offline variants still mint a fresh one. cerrar needs no id, because it acts on the device's open shift.

For ordering, I add a private cajaEnCola that checks whether any pending abrir_caja, registrar_movimiento or cerrar_caja rows are in operaciones_pendientes. When it is true, actual, abrir and registrarMovimiento go offline without calling the server at all. The cerrar part probably follows the same rule, but I still need to check it. This is stricter than simply retrying online, but it is the only way the server sees the operations in the order they were made.

Tests should pin down several things. Every attempt of a dropped abrir or movement carries the same random UUID. That id is both the queued entidadLocalId and the payload's "id". And with cash operations queued, the next ones join the queue even when the server answers, while actual returns the local shift.